A setting's default is kept in more than one place today. The schema table gives the integer reader its default, but position defaults and the record's starting values probably come from the settings record's own initializers. The loader, check-ini, doctor and tests are meant to agree through that one table, so every default, positions included, should live there alone and nowhere else.

Right now a SettingDescription has only an integer defaultValue, which goes to the integer reader and is not used for positions. So the position defaults have no home in the table. The loader starts from a plain `Settings loaded;`, the global `settings` is default-constructed, and the tests and fuzzer take defaults from `Settings{}` or a plain `const Settings defaults;`. That means the record type probably carries its own initial values. MaxEnemies's default is spelled `kDefaultMaxEnemies` in the table, which is a second name for a number the tests expect to be 70. Two sources of truth can drift apart. I want the table to be the only one.

I am adding a `defaultPosition` Vector3 to the description, because positions are not integers, and giving each Position entry its coordinates. A `DefaultSettings()` function will walk the table and fill a record by kind: a flag when defaultValue is non-zero, a count as it is, a key code cast to uint32, and a position from defaultPosition. The loader, the global record, the fuzzer and the tests all start from it. Counts are stored unclamped, so a static_assert has to check that every count's default lies within minimum..maximum. The header now needs only the record type, so I am including settings_record.h rather than settings.h, probably to avoid an include cycle. The tests should pin a file that gives nothing to exactly DefaultSettings(), for example MaxEnemies at 70 and the shipped positions. They should also check that an unusable position leaves the default in place.